When the program already has an archive open and in the middle of a write transaction, opening the same file again, even read-only, can silently strip that connection's write lock at the operating-system level. Nothing in the program notices, but another process, such as a shop program, could then start writing under a transaction it believes is protected, risking a damaged or inconsistent archive. Opening a database must never weaken locks that other connections in the same process already hold on that file.

POSIX record locks taken with fcntl belong to the process and the file, not to a descriptor. Closing any descriptor of a file drops every lock the process holds on it. SQLite is built around this and shares its own descriptors between connections. Our open path is different. It refuses things that are not files and files held by another program, and it probably does some of that checking by opening the file itself, looking at it, and closing it before SQLite takes over. That close is enough to release the reserved lock of a writer that already has the file in BEGIN IMMEDIATE. I still need to read through Database::open and DbFile to find every place that opens a descriptor on the target.

The fix is for the open path to hold no descriptor of its own on the database file. Checks should use the path (stat and similar) or whatever SQLite itself reports once it has opened the file, and no probe open should remain. A wrapper that keeps a probe descriptor open for the life of the connection is the other idea. It adds state and still fails the first time that descriptor is closed, so I would rather remove the probe altogether. The existing refusal tests, openRefusesWhatIsNotAFile and openRefusesFileHeldByAnotherProgram, must keep passing. They are the behaviour that probing was there to provide.

The test has to see the lock table the way another process sees it. F_GETLK never reports a process's own locks, so checking from inside the test process would pass even when the lock is gone. I fork a child. It opens the file O_RDWR and asks F_GETLK about a write lock on SQLite's reserved byte, 0x40000001. It exits through _exit with 0 only if a conflicting lock is reported, which keeps Qt teardown out of the child. The parent begins an immediate transaction on one connection, then opens a second one read-only, forks, checks the child's exit status, and rolls back. The test needs fcntl.h, sys/wait.h and unistd.h.